Connecting back to a publisher cannot take the full connect-back limit. The QUIC handshake gives up on its transport default, which is shorter than that limit. A slow or silent publisher therefore fails as a handshake error before the limit runs out, not as a timeout. Callers of the address-based connects need to be able to set how long the handshake may wait.

Right now connect_to_addr and connect_to_addr_secure build their client configuration from new_insecure(mode) or new_verifying(mode). Those take the shared transport_config(mode) as it is, so the handshake timeout is always the transport's default. In subscribe_within_limit the handshake races a steady_timer set to the connect-back limit. Because the transport default is shorter, a publisher that never answers loses the handshake first. The caller then sees a connection error instead of the timeout report. I don't want to mutate or swap the shared per-mode TransportConfig. That would change every connection in that mode. Instead the config builders copy it and override only handshake_timeout. Both connect functions gain a trailing handshake_timeout that defaults to DEFAULT_HANDSHAKE_TIMEOUT and pass it through, so existing callers keep compiling unchanged.

The request_publish_subscribe path has to forward its new parameter into these calls, and PublicationServer needs a configurable limit. A closed port should still fail at once, since the ICMP error does not wait on the timeout. A test should pin two things. First, a silent peer under subscribe_within_limit is reported as timed out by the timer, not as a handshake failure. Second, a short explicit handshake_timeout makes connect_to_addr fail within roughly that time.